The logind power-control tests run against a hand-written fake of systemd-logind that the project keeps up itself. That fake is one more thing to maintain, and it can drift from how logind really behaves. We want these tests to run against the logind template of a standard D-Bus mocking tool instead. The template does not offer everything the tests need, so the missing parts have to be filled in: the *WithFlags methods and session lookup by PID. Every existing case (plain and forced calls, falling back from WithFlags, log-off session lookup, refusal kinds and text, unavailable operations) should keep passing unchanged in meaning.

Today every test in this file builds a `testing::FakeLogind` from support/fake_logind.h, with support/private_bus.h alongside it. That fake can be built with or without the *WithFlags methods. It lets a test make any method refuse with a chosen error name and message, and it can add a session. I want to drop it in favour of the shared dbusmock-based helper in support/dbus_mock.h, which stands up the mock's logind template on a bus of its own. The gain is fidelity: the template models logind's object layout and bookkeeping, so I stop keeping a parallel implementation in step with the real daemon.

The template does not cover everything these tests touch, so I am adding a small `FakeLogind` inside this test file that derives from `testing::DbusMock`, built on "logind" with name org.freedesktop.login1 at /org/freedesktop/login1. Keeping the name `FakeLogind` means the test bodies barely change beyond dropping the `testing::` prefix. In the constructor, when `withFlags` is true, I add SuspendWithFlags, HibernateWithFlags, PowerOffWithFlags and RebootWithFlags on org.freedesktop.login1.Manager, each taking "t" and returning nothing. When it is false they are left out, so the fallback test still sees a logind that lacks them. I could have put these additions into the shared helper, but they only matter to this file, and a generic mock wrapper should not need to know about logind.

`Refuse` becomes a thin forwarder that fixes the interface to the manager and the message to "Told no". The per-call messages "Invalid flags parameter" and "Not supported" go away. The fallback test only cares that the flagged call fails with InvalidArgs and that the plain method is then called, so the text there does not matter. The refusal test already expected "Told no". For AnOperationThatIsNotOfferedSaysSo I still need to check that its assertions depend only on the SleepVerbNotSupported error name and not on the message text.

`AddSession` calls the template's own AddSession on the org.freedesktop.DBus.Mock interface through `Control()`. It passes the id, seat0, uid 1000, user "tester" and active true, and asserts the call succeeds. The log-off code looks the session up with GetSessionByPID, so I then set that method to return /org/freedesktop/login1/session/ followed by the id. One subtlety: the mock records its own setup traffic as calls. If I left those calls in place, the first call list a test reads would be polluted, so `AddSession` ends with `TakeCalls()` to drain them. I should check whether the constructor's SetMethod calls need the same treatment, probably not if `DbusMock` already clears its log after setup.

AnOperationThatIsNotOfferedSaysSo still builds a `testing::PrivateBus` for the case with no logind at all. With private_bus.h no longer included, that type has to come in through dbus_mock.h. I need to confirm that, or include it directly. The old fake_logind.h and its sources can probably be deleted once nothing else includes them, and the build and test environment need dbusmock available.

The tests themselves keep pinning down the same behaviour. Each operation calls the right method with and without force. A flagged call that is refused with InvalidArgs, or missing altogether, falls back to the plain method. Log-off prefers XDG_SESSION_ID and otherwise uses the session found for this process. Refusals reach the caller with their error kind and text. An operation that is not offered, or a bus with no logind on it, says so. What changes is only the thing they run against.